Opening a package for reading fails outright on file systems that do not support file locks, because the shared lock cannot be taken. Such packages should still open for reading there. Writing should keep refusing when it cannot lock, so concurrent writers cannot corrupt a package.

LockPackage loops on flock with LOCK_NB. It retries on EINTR, and on EWOULDBLOCK it keeps waiting with a growing pause until PackageLockSeconds have passed. Any other errno throws EStreamError with "Cannot lock package" and SystemReason(). On a file system that keeps no locks, flock probably fails with some errno other than EWOULDBLOCK, so a plain read of a package throws even though nothing is contending. I want to skip the lock only when op lacks LOCK_EX, inside the non-EWOULDBLOCK branch, and keep the throw for exclusive locks. Readers lose protection from a concurrent writer there, but writers still refuse to proceed unlocked.

I prefer this to guessing specific errnos like ENOLCK or EOPNOTSUPP, because different file systems report different codes. The header comment on LockPackage needs a sentence saying a shared lock is done without in this case. Tests should cover three cases. A shared lock whose flock fails with a non-EWOULDBLOCK error returns without throwing. An exclusive lock with the same failure still throws "Cannot lock package". A contended shared lock still waits and then times out as before.